Formatting a pattern with numbered placeholders such as "{0}" and "{1}" is slower than it should be. For each argument it searches the whole text again and splices the replacement in place, and then it makes one more pass to remove leftover placeholders. Long patterns or many arguments pay for repeated scans and repeated string growth. Formatting should be one pass over the pattern into a result sized in advance. The output must stay exactly the same for every pattern and argument, including the odd cases where a replacement's text interacts with the text around it.

Today `Format` copies the pattern and calls `formatArguments`, which goes to `FillArguments`. For each argument i, in order, that finds the first "{i}" in the text as it currently stands and replaces it with `ArgumentText`. `RemoveNumberedPlaceholders` then strips every remaining "{" digits "}" in one left-to-right pass. Every argument costs a fresh search from the start and a `replace` that can move the tail and reallocate, so the work grows with pattern length times argument count.

That result has rules I must keep. Because the search runs on the text as it stands, a "{i}" can be found inside an earlier argument's text. A replacement can also close up with its neighbours into a new placeholder, for example a digit argument placed right after "{" or after digits that follow a "{". Copying all of that into a one-pass design would be fragile. Instead I want a fast path that applies only when none of these interactions can happen, with the existing step-by-step code as the fallback. The fast path holds when no argument text contains "{" or "}" and no placeholder that gets replaced is preceded by "{" or a digit. In that case each argument replaces the first "{i}" of the original pattern, and later copies of it and every other numbered placeholder are removed. If the check fails, I return false without touching the output and run `FillArguments` on a copy of the pattern.

The one pass scans for "{", reads digits, and requires a closing "}". Anything else moves on from the next character, which matches how the removal pass moves forward. A placeholder maps to argument i only if it spells i without leading zeros, i is below `count`, and argument i has not yet been used. Otherwise it is marked for removal, because the step form would never have matched it and would strip it at the end. I cap the argument count at 16, so at most two digits need reading, and the argument texts and used flags fit in fixed arrays. Above 16 I simply fall back. The pass records each placeholder's span and argument, adds up the replacement lengths, reserves once, and copies the pattern pieces and texts across.

I check the preceding character before computing the argument text. The brace check has to happen after, since it needs the text. Both checks only ever cause a fallback, so they can never change the answer. The one thing to verify is the trailing side: a replacement followed by "}" can only form a new placeholder if a "{" comes before it, and a "{" with only digits between it and the replacement is exactly the preceding-character condition.

Both `formatArguments` overloads and `Format` go through the new path. I keep the old behaviour reachable as `formatArgumentsStepwise`, so tests can compare the two forms directly. Its declaration probably needs adding to the header, and any other callers of `formatArguments` should still be checked.

Tests should run both forms over the same inputs and require equal strings. The inputs should cover repeated "{0}", leading zeros like "{01}", indexes at or above the count, placeholders with no digits or with no closing brace, "{{0}", a placeholder preceded by digits after a brace, arguments containing braces or a "{1}" of their own, more than 16 arguments, and both narrow and wide strings.